A compound geometry can be built from several material regions that each lie within the exact coordinate range but sit far apart. Later boolean work then fails or silently returns nothing, for example the perimeter or a composite section's overlaps. Construction should instead refuse such a set up front with a clear error.

At present, make_compound_geometry only refuses an empty region list and then wraps the regions as they are. Each region was presumably checked for range when it was built. But the regions later meet in booleans, such as the perimeter and a composite section's overlaps, and those put every region on one grid. So two regions that are each fine can together span more than the exact range allows. The failure would then surface deep inside an overlay, where a refused boolean may read as an empty result. I'll take the union of every region's bounds and run the shared require_exact_range check on it, returning its error unchanged.

I check the combined box rather than each region's own box, because the per-region check isn't what fails here. I do it once at construction so that every later operation can rely on it. The empty-list refusal still comes first, so an empty list gets its own "no material regions" error before the bounds fold, which starts from the empty box and needs no region. A test should pin down that two small regions placed far apart are refused with the range error. It should also show that regions which are nearby, or each near the limit but together inside it, still build.